When a move includes a read-only project, its files are copied rather than moved and stay in the source folder. Today the user is not warned. The command-line move should report this on stderr, and the window should warn before it moves, so the outcome isn't a surprise.

Today the command-line move resolves the named projects with ProjectsNamed and hands them straight to MoveCommand, printing nothing about read-only ones. The test for the named-projects move expects an empty stderr even though "Locked" is read-only. A read-only project cannot be moved, only copied, so the user is left to find out afterwards that its files are still in the studio folder. I want one helper that builds the notice from the selection, listing the read-only names. It uses "is" or "are" by count and names the folder from the first read-only project's ReadDir. The helper returns an empty string when no project is read-only. The command line shows it through messages before moving, and the window uses the same text in a yes/no question.

The notice has to be built before MoveCommand runs. After the move the read-only flag and directory may no longer describe the original place. For that reason the selection is computed once and passed to the move. The sentence ends in ReadDir plus ".", and ReadDir probably carries a trailing separator. That is why the CLI test expects "stay in " + Studio() + "/.\n", with the newline coming from Show. That test should fix the exact stderr text. It should also check that the other named projects still move.